The flash-request emulation in the adapter simulator has its own fault mechanism. A per-adapter "flash_fault" object in the scenario can make read-back differ, make partition writes fail with a given status, limit this to some partition types, or add a delay to every flash request. That duplicates what the core's --fault option already does for other request codes. Scenarios then have two different ways to inject faults. The flash requests should get their faults only from the core's --fault option, the same as every other request, and the private scenario key should go away.

Today the flash handlers read faults straight from the adapter's raw scenario JSON. fault_for looks up "flash_fault" in a.raw, parses delay_ms, an optional types filter, readback == "differs" and write_status, and returns a Fault struct. slow_down calls fault_for with type 0 and sleeps for delay_ms. Both flash_get_attr and addressed call it after ensure_flash, so every flash request pays the delay. flash_update_part checks write_status first and returns that status without storing anything. After assigning the data, it flips bit 0 of the middle byte when readback_differs is set and the buffer is not empty.

The problem is that this sits beside the core's --fault option. Faults for these request codes can be injected in two places, each with its own syntax, and only this file knows about "flash_fault". I want one mechanism. So I'm deleting Fault, fault_for and slow_down and their call sites, plus the chrono and thread includes that only the sleep needed. I'll also rewrite the header comment so it says faults come from --fault on these request codes. One option would be to keep reading "flash_fault" and route it into the core's fault machinery, but that keeps a second spelling alive for no benefit. Another would be to keep only delay_ms because it is generic, but a slow adapter is exactly what --fault should express too. So everything goes.

I need to confirm that the core's --fault can really express all three cases for these request codes: a read-back that differs, a failed write status, and a delay. The bit flip in particular acts on stored data. If --fault only corrupts the reply buffer of a read request, the effect is not quite the same, because the stored partition stays correct while the read returns a different value. That is probably fine for verify-after-write tests, but I should check how the core applies it. The types filter has no direct counterpart unless --fault can be scoped somehow. Scenarios that needed per-type faults will have to choose a request code instead.

Other things to change: I should search the scenario files and test fixtures for "flash_fault" and convert them to --fault arguments. I should also update any documentation that lists the key. A scenario that still carries the key will silently get no faults, because the lookup simply no longer happens. That deserves a line in the change notes.

Tests should pin down several things. With no --fault given, a partition write stores exactly the bytes sent and read-back matches. The optrom version still updates after a write. An adapter whose scenario still contains "flash_fault" behaves with no fault at all. The --fault option on the flash write code yields the requested status, and on the read code a differing read-back, so the earlier coverage carries over through the single mechanism.